Users can report channel messages, but there is no way to report a message in a direct conversation. Conversation members should be able to report a message in their conversation through POST /api/conversations/{conversationId}/messages/{messageId}/report, and the same rules should apply as for channels: a reason is optional, you can't report your own message, and you can't report the same message twice. Someone who isn't a member should get conversations.not_found. This matters because abuse in private conversations currently can't be flagged at all.

Today the report logic lives in a file-local `report` function beside the channel message routes. It rejects self-reports with 400 messages.self_report_forbidden and checks the optional reason's type and length. It keys reports by reporter and message through `Store::key`, returns 409 messages.report_already_exists on a repeat, and otherwise inserts into `core.store.reports` and returns no content. The conversation routes have nothing like it, so conversation messages can't be reported. The rules should not fork, so I'll move `report` into the existing `messages` namespace and call it from both places, rather than copying its body into the conversation routes.

The new conversation route first runs `guards::conversationMember`. A non-member is then stopped before the message is looked up, which is where conversations.not_found comes from. It then fetches the message. If the message is missing or its conversationId doesn't match the path, it returns `errors::messageNotFound()`, so a message id can't be reached through a different conversation. Only then does it call `messages::report`. The channel route keeps its own membership and message checks and just switches to the namespaced call.

The test should cover, in order: grace reporting her own channel message (400), grace reporting ada's message (204), and the same report again (409). It should also cover demo reporting a message in "Weekend plans" (204), with the first message picked from the store by conversationId, and grace trying that same message from outside the conversation (404 conversations.not_found). At the end exactly two reports should be stored, which shows that the rejected attempts wrote nothing.